Started with `--control PORT` and no token option, the control API answers any request that reaches the port. Another user on the machine can drive the run, and so can a page in the tester's browser, whether from its own origin or under a name pointed at this machine. The run should make a token by default and write it to a file under `$XDG_RUNTIME_DIR/tessaly` that only the user can read. It should say on stderr where the file is and remove it at exit. It should also turn away requests whose Host or Origin is foreign. Running without a token should be an explicit, loopback-only choice that prints a warning.

In the end-to-end tests, the ControlApi fixture starts the program with `--headless --control PORT` plus any extra arguments. It polls `/controls` with whatever `token` holds, which is empty unless a test sets it. So a plain `startProgram()` brings up an API that takes requests with no credential at all. A token is required only when the user passes `--control-token`, and that puts the secret on the command line, where other users can read it. Nothing checks the Host or Origin headers either. A browser request built by some page therefore reaches the same handlers as a lab's own request.

The program side makes the token when none is given. It reads a token from `--control-token-file` when that is passed. `TLabRun::startControl` writes the made token through `TControlToken::write`, prints "control API on ADDR:PORT; token in FILE", and `removeTokenFile` deletes the file at exit. A `TControlAccess` built from the `--control-host` names checks Host and Origin. I could just keep telling users to pass `--control-token`, but that leaves the default open and the secret visible in the process list. A file the user alone can read, named after the port, lets a lab find the token the same way every time.

The fixture has to behave like a lab. It points `XDG_RUNTIME_DIR` at a `run` folder in the test folder so each run writes into a known place. When the extra arguments carry none of `--control-token`, `--control-token-file` or `--control-no-token`, it waits for "token in " on stderr and takes the path from that line. It then reads the file and trims the content into `token`. I'm adding member `ask` overloads so that every request carries the fixture's token by default. One consequence follows: `EveryRequestNeedsTheToken` sends `/quit` expecting 401, so that call now has to pass an empty token explicitly. `ListensOnLoopbackOnly` and the malformed-request test are about other things, so they pass `--control-no-token` and stay independent of token handling.

The tests should pin down the following. The default token is 64 characters long. It sits at `run/tessaly/control-PORT.token` under the test folder, and stderr starts with exactly the announcement line. The file has mode owner read/write and its folder has owner read/write/execute. Requests with no token, or with the token plus an extra character, get 401. The right token gets 200. After `/quit`, the program exits with 0 and the file no longer exists. A token file uses only its first line, with surrounding spaces trimmed, so "next line" gets 401 and stderr says nothing about a token file. `--control-no-token` serves unauthenticated requests and prints the warning, and the test checks that warning text exactly.

For the header checks I'll loop over both modes, with a token and without. A foreign Host, a bare foreign Host, or 127.0.0.2 gets 421. A foreign Origin, `Origin: null`, an Origin naming the other loopback spelling than the Host, or `Sec-Fetch-Site: cross-site` gets 403. Each of those cases posts `load Axis`, and `/devices` must still be empty afterwards, which shows the refused action never ran. Matching Host and Origin for both the numeric address and localhost must still get 200. Between the two passes the program is terminated and started again.

The command-line tests need three usage errors, each exiting with 2. A non-loopback `--control-address` without a token the user gives is refused. `--control-no-token` off loopback is refused. `--control-no-token` together with a token option is refused. The help text and the lab run change along with this. The unit-level Host and Origin table lives with `TControlAccess`.